The image class knows too much. Its header declares Direct3D types (IDirect3DDevice9, IDirect3DTexture9) and a texture-creation member. It also carries constructors and members for loading pictures from resources or files (PNG, BMP, JPEG, GIF) and writers for BMP, PNG and JPEG. Anything that only needs pixels in memory is tied to the codecs, the picture loader and the renderer. Loading, saving and texture creation should live with their own libraries, so the core image type is plain pixel storage. Callers in tests, benchmarks and the fuzzer should keep working through those libraries.

Today mtxImage declares Load(resourceId, probe) and Load(path, probe) as overrides of virtual Load slots in mtxField, where a bare field just returns 0. It also declares the LoadPng and LoadPicture helpers, WriteBmp, WritePng and WriteJpeg, and CreateTexture. CreateTexture is defined in render/create_texture.cpp and needs the forward-declared D3D classes in this header. The two convenience constructors only call Load(source, 0). As a result, the image header depends on I/O and rendering code that is defined in image_load.cpp, image_save.cpp and the render directory.

I am moving these operations out to free functions that take the image as a parameter. Callers then use mtxImageLoad, mtxImageWriteBmp/Jpeg and mtxCreateTexture. These are declared in image/io/image_load.h, image/io/image_save.h and render/create_texture.h. Keeping Load as a virtual would be less churn, but it forces every field to have a Load slot that only images use. So I am also dropping the two Load virtuals from mtxField and updating its slot-order comment to "Free, Assign", with a pointer to the loading library. That changes the vtable layout, so anything that depends on the slot order needs a look. I am removing the resource-id and path constructors rather than moving them. Nobody can construct from a source through the image class any more, so every remaining use has to call the load function after default construction. I still need to grep for those uses.

The behaviour should be unchanged: nonzero on success, the image untouched on failure, null for an empty image or a failed texture creation. The texture test should keep covering both memory and device images, that the image is left unlocked as found, and the empty and forced-failure cases. The BMP tests should keep covering writing from the start of the file and reporting a failed write. The JPEG round trip and the fuzzer should exercise the free functions.